When a figure with Roxy's axes is printed or copied with software clipping, the "x", "y" and "o" letters are not judged against the clip by where their text starts. An "o" whose text starts left of the clip should be left out, even when its axis is kept. A regression test should pin this down.

In PeintRepere, the print-or-copy branch for Roxy draws each letter through TexteDecale, passing the axis end point and an offset (-c - 1, plus 1 or h + 1 for the "y"). Nothing there decides, from the scaled position where the letter's text begins, whether the letter falls inside the clip. So when the origin sits near the left edge, the "o" can still leave ink just left of the clip while its axis is legitimately inside. I plan to handle each letter locally. I scale the axis end with Echelle, test the text's starting point with HorsDecoupage, and only then draw with EMESSG. For the "y" the test point sits a little lower than the draw point (h + 3 against h + 1). The screen branch that uses Texte stays as it is.

For the test, I put the origin at pixel (5, 150) with Cadrage {20, -130, 0}, on a non-graduated Roxy figure. I set CopieEnCours and paint with clipping. Then I check that columns 0 to 3 between rows 152 and 165 hold no non-white pixel, which is where the "o" would otherwise land. I make sure to reset CopieEnCours afterwards.